When new proposals are filed, the settled ones (rejected, applied, expired, or approved with a lapsed token) are pruned by creation date and an age cutoff. A decision the user made today on an old proposal can vanish, and a quiet month empties the record. Settled proposals should be kept by count, most recently settled first.

Today fileProposals collects settled proposals with an inline check: not pending, and either not approved or approved with a missing or past expiresAt. It sorts them newest createdAt first and drops any past maxSettledProposals or older than settledProposalKeepDays. The trouble is that createdAt says when the agent filed the proposal, not when the user decided on it. I want to record the moment of settling in the proposal struct as an optional settledAt that is saved to JSON. It stays optional because files written before it lack it. I also want two helpers on the struct: isSettled(now), which replaces the inline check, and settledSince(). The pruning then sorts by settledSince and drops only by count, with no age limit.

Edge cases. A lapsed approval settled when its token ran out, so for the approved status settledSince uses expiresAt (else createdAt) and ignores any stale settledAt. Old files fall back to expiresAt, then createdAt. Approving resets settledAt. Rejecting and consuming a token set it to now. markProposalApplied keeps an existing settledAt when the proposal is already applied. Tests should check that settledAt round-trips through JSON, and that a proposal created long ago but just rejected outlives ones settled earlier.